The same "make this pixmap PIX_RGBA32 with a pitch divisible by four" check is repeated across the GL code: in BlitPixmap, UploadTexture, TextureFromPixmap and TGLTextureFrame::CreateFromPixmap. I want one shared rule that all of them use, so the copies can't drift apart and the behaviour stays the same.

Today each upload or blit path decides on its own whether GL can read a pixmap's rows directly. The pixmap must be PIX_RGBA32 and its pitch must be a multiple of 4, so that the row length can be given in pixels. If not, the path converts it with Convert(PIX_RGBA32). The texture file already has a private AsRGBA helper in an anonymous namespace. BlitPixmap, UploadTexture and CreateFromPixmap write the condition inline, each the same way. That makes four places to keep in sync.

I'll move that helper into the detail namespace in the GL state header as an inline function, RGBARows, with pixmap.h included for Ref and TPixmap. Then I'll delete AsRGBA and the inline checks, and have the texture file include the header. A shared header is better than exporting the anonymous helper, because the other callers already use detail state. When no conversion is needed the pixmap is returned unchanged, so callers must not write to the result. In BlitPixmap the order changes: the width/height check now comes after the conversion rather than before it, which probably makes no difference. A test should cover both cases. An RGBA32 pixmap with an aligned pitch should be passed through as the same object. Any other format, or a pitch not divisible by 4, should produce a converted copy.